When the CBOE feed gives a negative bid, ask or last trade, or a bid that is true, a list or an object, the quote is taken as one-sided and the last trade is used. Such quotes should be refused with a clear message naming the symbol and page.

Today ChooseOptionPrice takes bid, ask and last from Field and never checks their sign. A negative bid, whether a plain -1 or a string with a Unicode minus, probably ends up looking like no bid. The quote then counts as one-sided and the last trade of 3.00 gets used. UnreadableField returns nothing for any value that is not a string, so true or [1] pass as missing. I will refuse the quote when any of the three figures is below zero, before they go into the result, and I will declare the message builder in the header so tests can compare exact text.

In UnreadableField, null and numbers still count as readable or absent. Any other non-string value returns its dump, so the caller's not-a-figure message shows "true". The test should pin down several cases. A Unicode-minus bid and a -1 bid give no outcome, and the first leaves the negative-quote dialog. A true bid and a [1] bid give no outcome, and true shows NotAFigureMessage with "true". A null bid still falls back to the last trade.